The application's Italian UI is let down by the standard Qt dialogs, such as the file dialog: their built-in labels and buttons appear in English. Qt's own dialogs should speak Italian like the rest of the program, so users see one consistent language.

Our own screens already show Italian text, but Qt's stock dialogs pull their strings from Qt's translation catalogs. No Italian catalog is probably being installed on the application, so QCoreApplication::translate for contexts like "QFileDialog" falls back to the English source text. What I need is one startup routine that loads Qt's Italian translations (qtbase_it or similar, from wherever the deployment puts them) and installs them. It should report success as a bool so a missing catalog shows up instead of failing silently. I'll put the routine in an app header, TraduzioniQt.h, so the entry point and the tests can both call it.

The test should pin down the observable result and not the loading details. After installation, translating "File &name:" in the "QFileDialog" context must give "&Nome del file:". The ASSERT on the return value keeps that comparison from running when the load fails. Calling the routine more than once, as a test suite would, should do no harm. The build also has to ship or find the translation file, and that still needs checking.